When another program or connection briefly holds the database file, our code reports an error at once. Nothing waits for the lock to be released. The errors we raise also do not say which file failed or what the operating system reported. That means the user can't be told plainly whether the disk is full, the folder is read-only, the file is locked or it is damaged. Wanted: a short hold on the file is waited out, and every SQLite error carries the file path and the system's reason.

Right now `SqliteCore::open` configures the handle with the `sqlite3_db_config` calls but never sets a busy timeout. So any moment of contention comes straight back as SQLITE_BUSY. There are several throw sites: `open`, `SqliteCore::fail`, `executeDirectly`, and the one in `SqliteStatement::step`. Each builds a `SqliteError` from only the masked code and a message. The file path appears only inside the message text from `open`, and the OS errno is dropped everywhere. A reader that wants to tell a full disk from a read-only folder has to parse strings. It can't do that reliably, because SQLite may report a read-only folder as "unable to open".

My plan is to make `SqliteError` carry the path and `sqlite3_system_errno` next to the code. Every throw site passes `path` and the system errno. In `open`, the errno is read from the handle before `sqlite3_close`, and only if a handle exists. In `step` it has to be read before `sqlite3_reset` for the same reason. For the busy handling I'll store the timeout in the core and apply it with `sqlite3_busy_timeout` right after open. That way it survives close and reopen, for example after a vacuum. A `setBusyTimeout` on the connection updates both the stored value and a live handle. I'm not adding retry loops around each call, because SQLite's own busy handler already does that waiting. The backup path opens its own raw handle, so it needs the same timeout from a shared constant.

Tests should pin three cases. First, a write is waited out while another connection commits a moment later. Second, a timeout shorter than the hold yields an error where `isBusy()` is true and whose `file()` is the database path. Third, hitting a `max_page_count` limit yields code 13 with the file attached. The factory also deserves a check that a busy file is never taken for one lacking its version table.